When a render continues on a frame that already holds samples, every pixel starts its sample sequence again from pass 0. It repeats samples it already has instead of adding new ones. A resumed render, however many times it is resumed, should match one long uninterrupted run.

At the moment, sample(n) takes the pass as n / pixels. That pass picks the pixel permutation and is also the sequence index k for the scrambled radical inverse. So a render that starts on a frame already holding samples draws passes 0, 1, ... again for every pixel. Because each pixel can hold a different count, for instance after a multi-worker or early-stopped run, one global offset would not fix this. I'll add an optional per-pixel array of earlier counts, read row after row, as first_index. The pass for the permutation stays the run pass, so the order of visits stays the same. The pixel's sequence index becomes the run pass plus first_index[pixel]. The pixel key depends only on the pixel and render_key, so it stays the same.

A null pointer defaults to offset 0, which keeps fresh renders as they are. The caller has to fill the counts and keep the frame's render key, which is probably done in engine start. A test should check two things on every sample. First, film.pass equals first[pixel] plus the run pass. Second, the position and pixel_key match the same pass of one long run.